Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch cases are not indented inside their switch, and include lists are not sorted. Bring them into line with the configured formatter so later diffs show only real changes and a formatting check passes cleanly.

In the CMemberPage4 constructor, the legend QLabel is built from two LegendEntry calls joined with a non-breaking-space separator, and the expression's first line runs over-long, with the continuation aligned under the opening parenthesis. The formatter wants the assignment broken after the equals sign and the operands re-indented. Elsewhere, the paintEvent switch in CTimelineCtrl puts its case labels at the switch's own indent, the labelRect assignment is too long, and one include list has COptionSheet out of alphabetical order relative to CTalvoraView.

This is purely whitespace and ordering, so I rewrap and reindent by hand and leave every expression intact. I don't restructure anything, for example pulling the legend text into a local. The only thing to watch is the include reorder: it should be harmless, but I will probably confirm the headers don't depend on inclusion order. The verification is that the build produces the same behaviour and that running the formatter in check mode reports no differences. No new unit test is needed.